When the user pauses touch to wipe the board, the link readers still act on every report. Touches reach the board and the mouse, and area, side-button and shortcut-strip reports still fire their actions. Wiping a screen therefore clicks, drags and triggers shortcuts. This needs fixing on both the serial and USB links. While touch is paused, no report should act: no frame events, no mouse input, no contact tables to the board, and the mouse emulation should release anything it holds. The Touch Test, if it is open, should still take contacts and list every event report as before.

Today each delivery path checks one thing before acting, the Touch Test. DeliverArea and DeliverButtons return early only when ListedInTouchTest says the Test listed the report. DeliverShortcut works the same way. DeliverContacts, and the serial reader's own contact path in ComReader, hand contacts to TouchTestContacts when TouchTestTakesTouch is true. Otherwise they go on to ForwardContacts and EmulateMouse. Nothing in these paths knows that touch is paused, so a wipe produces real input.

I'm giving the sink two queries. TouchPaused is a plain check that the event paths use. TouchPausedTakesTouch is the contacts form, which also lets go of what the mouse emulation holds, the same way TouchTestTakesTouch does. I put the pause check after the Touch Test check everywhere, so the Test still lists and draws while paused. For the event reports, that means testing TouchPaused only once ListedInTouchTest has returned false. For contacts, it means calling TouchPausedTakesTouch only after TouchTestTakesTouch has declined. I could gate on the pause higher up, before decoding, but then the Touch Test would lose its listing, and the serial shortcut timing and lift bookkeeping would be skipped. Gating at each delivery point keeps those as they are.

There is also the wake in ComReader's wait loop. It currently calls TouchTestTakesTouch on a Woken wait, so a resting finger is released without waiting for another report. The pause needs the same treatment, so on Woken I call TouchPausedTakesTouch whenever the Touch Test did not take touch. Whoever starts the pause probably has to wake the reader for this to happen. That, together with the ContextSink implementation that reads ctx_.touchPause, lives outside this file and needs a look.

The test should cover both links in three modes: running, paused, and paused with the Touch Test open. Each run feeds an area, a button, a contact down, a contact up and a shortcut report. Running should produce three frame events, and mouse input and board tables on serial. Paused should produce no frame events, mouse calls, keys, or sent or posted messages. Paused with the Test open should additionally list the area, button and shortcut lines. On serial the shortcut fires only after its strip has been quiet for 200 ms, so the rig has to run past that.